Many common T-SQL query forms still fail or come out wrong in the SELECT translation to SQLite. TOP … PERCENT is rejected, and TOP … WITH TIES and TOP with an expression are not accepted. OFFSET/FETCH paging fails. FOR XML PATH('') string concatenation and OPTION (MAXRECURSION n) fail. A VALUES table in FROM fails, and so do ROLLUP/CUBE/GROUPING SETS. UNION … INTERSECT gives wrong rows because INTERSECT should bind tighter. Unnamed columns of a derived table should raise SQL Server's error, and a select of a variable or literal should carry no column name. Where SQL Server raises errors (negative offsets, TOP with OFFSET, bad percentages), it should raise the same ones.

Today `select` hands `selectCore` a plain `limit` string. TOP accepts only a number or a variable, with an optional pair of parentheses, and PERCENT is reported unsupported. After the set operations, ORDER BY and then ` LIMIT` are appended. Any FOR or OPTION that follows is unsupported. Set operations are joined to the first branch in textual order. That is wrong for `A UNION B INTERSECT C`, because SQLite evaluates left to right while SQL Server gives INTERSECT precedence. Column names are taken from the last token of any one- or two-part expression, so `SELECT @x` or `SELECT 'a'` gets a name that SQL Server would not give.

I want TOP to carry more than a count, so I'll replace the string with a small `Top` struct in the header: the count text plus `percent` and `ties` flags. A number in parentheses stays a plain literal. Any other parenthesized content is translated as an expression. PERCENT over 100, when the count is a literal, raises 1031. The harder part is expressing PERCENT and WITH TIES as a LIMIT. For percent, the limit becomes a subquery over the whole core: count the rows, multiply by the percentage over 100.0, and round up. For ties, I need `rank()` over the same ORDER BY, computed over the same FROM/WHERE/GROUP BY. So `selectCore` reports, through `fromOffset`, where in its SQL the part after the select list begins. I can then splice `rank() OVER (…) AS r` in front of that tail and count the rows with rank within the limit. For a parenthesized core, the offset has to skip the leading `SELECT *`, which is 8 characters. I prefer this to leaving both forms unsupported: it only builds on SQLite's LIMIT and window functions, without restructuring the query.

OFFSET/FETCH also maps to LIMIT, with `-1` when there is no FETCH. Without ORDER BY it is a syntax error. It carries the SQL Server errors: 10741 for TOP together with OFFSET, 10742 for a negative offset, 10744 for a zero fetch, and 10743 for a non-integer count. For INTERSECT, I group each run of INTERSECT branches that follows another operator into a `SELECT * FROM (…)` sub-query. FOR XML PATH('') is accepted only over one unnamed, non-exact column and becomes a `group_concat` with `&`, `<` and `>` escaped. MAXRECURSION is simply consumed. CROSS/OUTER APPLY and PIVOT/UNPIVOT get explicit unsupported messages rather than falling into confusing syntax errors.

A VALUES table in FROM is translated by `valuesTable` as a select over SQLite's VALUES. Each column's type is combined across rows the way a UNION combines branch types. If any column is exact, the rows are read again so each value is converted at its column type. Mismatched row widths raise 10709, and too few or too many names raise 8155 or 8158. The `DerivedTable` record needs an alias field for this. Derived tables with an unnamed column raise 8155 too.

Other pieces have to line up. Window functions may appear only in the select list and ORDER BY, so a guard turns `m_windowsAllowed` on there and off before INTO/FROM. Grouping sets need to know which select they belong to, hence `m_selectDepth`. `groupingColumnsNull` is toggled around the select list, HAVING and ORDER BY. The header gains these members along with `offsetFetch`. The aggregate code has to honour `m_over`. `commonTableExpressions` moves into its own file, and `statement` must now accept WITH before `(`.

Tests should check these cases:
- TOP 50 PERCENT over an odd row count rounds up.
- TOP 1 WITH TIES returns every tied row, and without ORDER BY raises 1062.
- OFFSET without FETCH, and each OFFSET error number.
- `A UNION B INTERSECT C` returns the rows SQL Server would.
- FOR XML PATH('') escapes `<` and `&`.
- A VALUES alias with column names, including type widening.
- `SELECT @v` in a derived table raising 8155.